When the Backup folder cannot be created at startup, for example because a plain file already sits at that name, the daily backup is skipped with no message. No backup is ever made, and nobody finds out. The failure should be reported to the user through the normal notifier, once.

Today TDM::backup checks dir.exists("Backup"). If that is false and dir.mkdir also fails, it returns false without saying anything. That check is also wrong when a regular file named Backup exists. QDir::exists of a path returns true for a file too, so the code probably goes ahead and tries to write Backup/yyyyMMdd.bak under a file. That write fails somewhere else, or also goes unnoticed. Testing QFileInfo(backupDir()).isDir() asks the real question, which is whether there is a folder there. When mkdir then fails, I call FNotifier with the "备份" caption, kBackupFailure, and "无法创建文件夹" followed by the native-separator path, and return false. That way the message matches the other backup failures instead of using new wording.

The test puts a file at home.file("Backup") and builds a TDM with a capturing notifier. It asserts that the database still opens, that exactly one notification arrives, and that the notification starts with the caption and the failure text. Only the start is checked, so the path in the message is not pinned down.